A host can drop the decoder from inside a fetch, so the decoder's owner is destroyed on the fetch worker's own thread. That owner cannot join the worker, because a thread cannot wait for itself. Nothing then releases the worker object, and its run loop keeps unwinding through members that may already be gone. There should be a supported way for an owner on that thread to stop the worker and have it cleaned up once its loop ends.

Today QVThread identifies its own thread by comparing threadId_ with GetCurrentThreadId. The destructor only closes the handle when it runs on its own thread. join refuses in that case too. Neither path can free the object from the thread that is still inside run, and the caller cannot delete it while run keeps using members. I want the thread itself to own the object once run returns. threadEntry records the object in a thread_local t_current. After storing the result it reads a deleteWhenDone_ flag and deletes the object if the flag is set.

isCurrent checks t_current, not the thread id, so only code on the object's own thread counts as current. deleteWhenDone sets the flag only on the object's own thread and returns false everywhere else. Because of that, the flag needs no atomic. The destructor and join also treat isCurrent as the own-thread case, since the delete happens there. FetchWorker gains handOverToOwnThread, which stops the worker and then hands it over. A test should check that deleteWhenDone is refused off-thread, and that the object is deleted exactly once after run returns. run must still be able to use its members after the handover.